When the client drops and logs back in during a hand at its own seat, the Redeal and SwapCard prop buttons that hand offered are gone after the reset. If the player has not played any of those cards yet, the buttons should come back, so an unused prop is not lost to a reconnect.
ResetClientState should keep the prop buttons across the reset for this case.

Today ResetClientState calls data.Reset() and table.ResetHgeData(), which clears everything, including which prop buttons were showing. To carry them over, the reset needs to ask the table whether Redeal and SwapCard are on. ITableServices can only set a switch, not read one back. So I add a const GetButtonSwitch to the interface. CTableServices answers from its m_Show*Button flags. The recording test double needs it too. There I keep an m_ButtonSwitches map, updated in SetButtonSwitch, and return false for a switch that was never set. The read is not recorded as a call, so existing call-log assertions stay unaffected.

A test should check three things. Another player's hand (m_MasterUid nonzero) holds nothing. No running hand holds nothing. A reset without a running hand that runs while something is already held must keep the held state and the saved cards unchanged. The restore on continue compares the sorted hands and does nothing when the hand is empty.